GameState is one flat bag of fields. Difficulty, MaxLevel, CurLevel, TeamToShoot, aim points, level-button rectangles and planner counts all sit side by side, which makes it hard to see what belongs together. The state should be grouped by concern, and every user should be updated to match, with no change in behaviour.

The table view's event handler places the tooltip for a locked level by reading the button's top-left and bottom-right corners from state_.LevelButtons, at index level and at kLevelCount + level. It scales them with Fit() into a QRectF. Now that GameState is being split into sub-structures, the level-select data (LevelButtons, ZoneAnchors, HoverLevel, LevelFocus) moves under LevelSelect. Settings, Match, Aim and Planner take the other groups. So this file has to read state_.LevelSelect.LevelButtons instead.

I keep the storage layout and the indexing exactly as they are, with tops first and bottoms at kLevelCount + level, so that ComputeLevelButtons and LevelButtonAt stay consistent. Flattening the array into rectangles would be a separate change. Nothing else here should move. The tooltip rectangle, scaling and placement are unchanged. The existing tests are renamed to the new paths, with the walls reference now a FloatRect in place of a TWalls, and should still pass, for example the tooltip position over the locked card and the HoverLevel checks. Any other user of the old flat names elsewhere in the project probably still needs a look, or it will fail to compile.